Opening a large picture currently holds it in memory twice at the peak: the loader hands back a flat picture, and the canvas then takes its own copy. Near the canvas budget that doubles what a File > Open costs. PNG and JPEG should be opened at the cost of a single picture, and the JPEG open benchmark should keep measuring the real open path against that new behaviour. It should still refuse to report numbers if the loader and a plain QImageReader decode produce different pixels.

Today the benchmark treats the result of `loadPictureFile` as a flat `Bitmap`. `OpenJpeg_loadPictureFile` checks `width` and `height` and keeps `pixels.data()` alive. `OpenJpeg_FileOpenCommand` builds a `FakePlatform` whose `loader` lambda calls `loadPictureFile` with 0xFFFFFF as the back colour, then checks `form.canvas().Image().width`. The check in `main` memcmps the loader's pixel vector against a QImageReader decode converted to RGB32. All of this depends on the loader returning one flat buffer that the canvas copies, and that copy is the second picture I want to get rid of.

The loader now returns a `TiledImage` that the canvas adopts as is, so the benchmark has to follow. The size checks become `width()` and `height()`. To keep the result observed I pass `tile(0, 0)` to `DoNotOptimize`. Flattening inside the timed loop would put back the very copy the work removes and make the number meaningless. The canvas check becomes `form.canvas().width()`. For the File > Open benchmark I replace the hand-written lambda with `RealLoader`, the platform that opens files for real. The other benchmark that used the same lambda pattern gets the same swap. That keeps the loader wiring in one place instead of repeating a lambda whose return type has to track the loader's. I still need to confirm that `RealLoader` exposes `chosenFiles` and `messages` the way the fake did, since the loop and the final check use both.

The agreement check in `main` is the only place that still needs a flat picture. I flatten there with `toBitmap(0xFFFFFFFF)` and memcmp that against the QImageReader result. It runs once, outside timing, so the extra copy does not matter. An empty result must still fail the check, so I build the flat picture only when `opened` holds a value and keep `!opened` as the first condition. The memcmp still assumes the RGB32 QImage has no row padding beyond width times four, as it did before. The flatten colour has to match the white passed to the loader, otherwise edge tiles could differ.

What a test should pin down: the loader's tiles, flattened, give exactly the pixels QImageReader gives. That is the benchmark's own guard, and the picture-loader tests that flatten with the back colour check the same thing. The canvas should also report the opened picture's width after File > Open. Sharing tiles with the clipboard, without copying them, is covered by the share tests.